The feed-forward block can only write its result into a separate output buffer. The transformer layer then has to add that result, scaled, onto the residual stream in further steps, with an extra full-size buffer and extra passes. The attention block can already add its output straight into the stream. The feed-forward block should be able to do the same. Its caller should choose either to write the result, or to add it scaled into the output buffer, including in place where output and input are the same buffer. Results must still match the reference, and a failure must still return every scratch buffer to the cache.

Today `ffn_block_forward(ctx, block, out, in, n)` layer-norms `in`, runs the first weight, then runs the second weight into `out`, which it overwrites. Any residual add happens outside the block. The attention side shows how that used to look: an `add_scaled` helper ran `OP_SCALE` on the product buffer when its `scale` flag was set, and then added it to `A`. Attention now passes a `linear_output` of `{1.0f, 1, 1}` to `weight_forward_to`, so its final linear adds into `A` directly. The feed-forward block is the one place still left on the old pattern.

I want the block to take the same kind of `linear_output` for its final projection and hand it through to `weight_forward_to`. A null pointer means "written", which is what `weight_forward_to` already does when `how` is null. So the plain call keeps its meaning, and a caller that wants the residual form passes something like `{0.5f, 1, 1}`. I could have kept a separate scale-and-add step after the block. But that keeps the extra buffer and passes I want gone, and the quantised layer operator already takes a scale and an accumulate flag. Reusing the one struct keeps attention and feed-forward alike.

The in-place case is the edge that matters. With `out == in`, the block must read `in` only before the last linear writes into it. The layer norm goes into scratch, and the first weight reads from that scratch. So by the time the second weight accumulates into `out`, `in` has already been consumed, and `out` still holds x when the add happens. I need to confirm this in the block's body, because a read of `in` after the final write would silently corrupt the result. The caller that runs the layer also has to change to pass the residual descriptor and drop its own add. The failure test's call takes the new argument as `nullptr`.

In the reference test, I run each `n` of 1 and 5 in two ways. The first writes into a fresh zeroed buffer and compares against `ffn_reference`. The second uses `out = in` with `{0.5f, 1, 1}` and compares against `x[i] + 0.5 * ref[i]`. The tolerances stay as they are: 2e-2 for the mixed kind on the best path because of its 4-bit groups, and 1e-4 otherwise. The trace message should say which form failed. In the added case the buffer is only freed once, since out and in are the same buffer.

The failure-records test forces the head failure and still expects three records: code 801, then "bbd9c19" and "40304c6". The cache count changes, though. Besides the block's two scratch buffers, there is now a third buffer, the one the product's halves are made in. It should also come back to the cache after the failure, so the expectation moves from 2 to 3. That number is worth pinning down. If the path through the layer operator leaked its scratch on an error, this test would catch it.

Between them, the tests should establish four things. Written output matches the reference. Scaled accumulation in place adds exactly half the block's output to the original input. The no-residual form behaves as before. And a failure leaves every scratch buffer, including the new one, back in the cache.